When a file open in the script editor (or the web editor) is deleted or renamed by another program, saving it just fails. The user sees "保存失败，文件不存在!错误路径：…" and the document stays modified. The only way to keep the text is to copy it out by hand.

Instead, the save should ask: "<path> 已被其他程序删除或改名，是否在原位置重新保存？(否：放弃修改)".
- Cancel writes nothing, shows no error, and keeps the document modified.
- Yes writes the file again at its old place and clears the modified state.

A folder that is gone too must not be recreated. A link inside the project must still never be written through.

Right now, when a save finds that its target has vanished, WriteScriptFile returns ScriptFileStatus::Missing. The document's Save then reports it through ScriptFileMessage as "保存失败，文件不存在!错误路径：" plus the path, returns false, and keeps the modification. The editor tests pin exactly that: one message in m_messages and the file still absent. The code only ever rewrites files and never creates them, which was a deliberate choice. The cost is that a user whose file was moved away from under them loses their work unless they copy it out by hand.

I don't want to drop the "never create" rule. Silently recreating files would hide real problems, such as a project that was moved or renamed. So WriteScriptFile gets an explicit choice, a FileGone argument. By default it still returns Missing. With FileGone::WriteAgain it creates the file at its old path. Save first tries the plain write. If the result is Missing, it asks the question through the normal question box. Cancel ends the save quietly with no error message, because the user has already answered. Yes retries with WriteAgain. I'm asking rather than adding a separate "save anyway" command because the save is where the user learns the file is gone.

The edge cases belong in the file-writing layer. Only the file itself may be recreated, never a missing parent folder. A path under a gone folder must fail, both outside and inside the project, and the folder must not exist afterwards. A directory symlink inside the project still gives LinkInProject even with WriteAgain, and nothing is written through it. Once a file has been written again, later saves treat it like any other file. Both a standalone file (empty project folder) and one under the project folder need covering.

The same flow applies to the web editor's documents, so its test changes in the same way. In parallel, SaveAllDocuments now takes an argument: callers pass what the caller did not do when a save fails. The debug path passes "未运行", and project switches say "未切换项目" or "未创建项目". The callers here pass {}, as does ProjectTreeShellHost. Those call sites have to be updated throughout. Whether every caller passes the right words still needs a look.

In this test file I pin the following for a file deleted after it was modified:
- Cancel asks exactly once with the exact question text, returns false, leaves the document modified, posts no message, and creates no file.
- Yes then returns true, clears the modified flag, and leaves the bytes on disk as the original content plus "de".

The other tests here only change their SaveAllDocuments calls to pass {}.